The simulated reader can only be tried in reader mode. Its quit command, which hands the line to the download loader, cannot be exercised over a real pseudo-terminal, and the demo gives no way to try the download add-on without hardware. The reader also has no way to learn the rate and stop bits the host has set on its port. Only the loader's driver reads that, and only the rate. I want the quit-into-loader path to work over a pty, with the host's line settings read through the master side, and tested end to end.

Right now the only code that reads the host's line settings from a pty master is `LoaderSimDriver::hostBaud`. It calls `tcgetattr` on its fd and compares `cfgetospeed` against a private table of standard rates from B300 to B230400, returning 0 on failure or for anything outside the table. `ReaderSim` is gaining a line probe so that after the quit command the loader can hear the host's baud rate. The demo and the pty tests drive the reader through `ReaderSimThreadDriver`, though, so they need the same reading. A second copy of the rate table would drift from the first.

So I'll move the reading into the pty support as a free `HostLine(masterFd)` that returns a `LineSettings`. Baud starts at 0 and stays 0 if `tcgetattr` fails or the rate isn't in the table. Stop bits come from `CSTOPB`. `LoaderSimDriver::hostBaud` then becomes a one-line call to it. I'm not reporting data bits or parity: a pty carries 8 bits without parity whatever the device side asks for. The declaration's comment should say so, so nobody expects to read a 7E1 request back. The demo installs `HostLine` on the master fd as the reader's line probe, and `MakeExampleReader` gives the reader a loader configured like the M100 device.

The pty test for `HostLine` opens the device path itself, puts it in raw mode, sets the size, parity and stop flags and a speed, and checks the string form read through the master. It needs four cases. 9600 with one stop bit reads as "9600 N81". 57600 with `CSTOPB` reads as "57600 N82". CS7 with parity still reads as "19200 N81", because the pty drops both. B50, which isn't in the table, reads as "0 N81". The N and 8 in those strings probably come from the `LineSettings` defaults, which `HostLine` doesn't touch. That needs a look when I write the expectations. The test opens with `O_NOCTTY` and closes the fd at the end.

The second pty test checks that the loader's answers actually travel over the real line. The reader gets a default `LoaderSim` and no line probe, so the loader accepts any rate. The test enters host mode, sends quit, and expects ">" CR LF for a CR. It then sends "L" followed by a block of `LoaderSim::BlockSize` bytes of 1, and reads until the block's sum arrives as "\x00\x40\x00" (the sum is 16384), within two seconds. "E" answers "OK", and "R" CR answers "RUN", which hands the line back. A final enter command must get the reader's ESC H reply again.

The block reply contains NULs, so the expectations need `std::string_literals`, and the test file needs a quit constant alongside the other escape sequences. The awkward part is the "E" step: the loader's answer waits for a quiet line. That is exactly the timing the core tests can't exercise, and it is why this belongs on a real pty.